The viewer can limit extraction to a sphere: only the cubes (or, for contours, squares) whose centre lies within a map radius of a centre point are used. The command-line tools have no way to ask for this. The surface, contour, render and pov commands always take the whole map. A scripted run therefore cannot reproduce what someone saw in the viewer with a radius set, and it cannot cheaply look at just one part of a large map.

These commands should accept a radius in Angstrom, written `--radius`, and an optional centre in scene coordinates, written `--centre-at` or `--center-at`. The centre defaults to the grid's middle, and a radius of 0 means the whole map. Bad input should be rejected with a clear message.

Today this file's command-line helpers cover the map argument, the output, the levels, the size and `--max-triangles`. `AddViewOptions` gathers the options for render and pov. Nothing sets the viewer's region. The scene already keeps it in `s.switches.MapRadius` and `s.surfaces.RegionCentre`, and extraction reads it from there. So the missing part is only a way to fill those two fields from the command line, applied the same way by every command that extracts.

I'll split this into two helpers. `AddRegionOptions` registers the options into a small `RegionOptions` struct holding a double radius and an optional centre. `ApplyRegion` writes that struct into the scene after the map is open, because the default centre needs the grid. The default is the grid's middle: for each axis, `GridOrigin + 0.5 * (N - 1) * GridStep`. I store the values as floats, since the viewer holds them that way. Surface and contour will call `ApplyRegion` right after `OpenMapForCommand`. `LoadForView` gains a region parameter and applies it after `FindBonds`. `AddViewOptions` adds the options, so render and pov get them for free. Its callers will have to pass `o.region` to the new `LoadForView` signature, and that still needs a look.

For parsing, I'd rather not use CLI11's typed double options. A three-value centre would otherwise come in as space-separated values, or as a vector with its own delimiter behaviour. Instead I take each value as a string and parse it with `from_chars`, as `ParseSize` already does. A number must use the whole text, must not be empty, and must stay finite once cast to float. That last check rejects something like 1e39, which is fine as a double but overflows a float. `ParseCentre` splits on the first two commas and requires exactly three numbers, so a third comma makes the last field fail. The radius must be at least 0, and 0 keeps the whole-map behaviour. Errors are thrown as `CLI::ValidationError` and quote the text the user typed. `--centre-at` declares `needs` on `--radius`, because a centre without a radius means nothing. Both spellings of centre are accepted. `std::find` needs `<algorithm>`.

Edge cases: an empty field such as "1,,2" fails through the `p != end` check. A trailing comma leaves the third field empty, so it fails too. A negative or NaN radius is refused, NaN by the finiteness check and a negative value by the `< 0` check. `centre.emplace()` creates the optional even on a failed parse. That is harmless, because the throw ends the run.

Tests should cover these cases. `--radius` 0 or no radius gives output identical to today's. A radius gives a subset of the whole map's triangles or segments in the same order. `--centre-at` without `--radius` is refused. Malformed centres such as two values, four values, empty fields, non-numbers, or values past float range are rejected with the message. A negative radius is rejected.